The scripted Win32 that the shell tests run against is too heavy for what the shell does. It records every call as a formatted string with all its arguments, and it models any number of classes, windows and device contexts. As a result, tests compare long argument lists that break on every cosmetic change. The shell only ever makes one "OpenGL" class, one window, one device context and one GL context. I want the fake narrowed to that one window's life: display mode, pixel format, GL context and presented frames included. It should reject wrong arguments itself, so tests can assert call order and resulting state plainly.

Right now every faked function turns its arguments into text through Join, Quote, Name, Hex and Rect, then passes that text to scripted.Call. The log fills with lines like "RegisterClassA({...})". The state is general: a map of classes keyed by name, a map of ScriptedWindow records found through Find, and a device context per window that is created lazily, CS_OWNDC style. Handles carry a Kind. Tests then match whole argument strings, which is why the creation-failure test lists entries such as "wglMakeCurrent(dc1, rc1)". Any change in formatting or in handle numbering breaks assertions that have nothing to do with the behaviour under test.

The shell makes one window of class "OpenGL" with no parent, menu or lpParam, using the module handle. So I am changing where the checking happens. Each function checks its own arguments and fails when they are not what the shell should pass: LoadIconA only with a null instance and IDI_WINLOGO, LoadCursorA only with IDC_ARROW, CreateWindowExA only for the registered class and instance, ReleaseDC only for the current window and DC. Call then needs only the service name. Failure injection becomes "fail the nth call of this service" through a failing map. GetModuleHandleA returns a fixed INSTANCE. The state becomes flat fields on scripted: classRegistered, registered, window, windows, visible, focus, foreground, dc, format, context, contexts, current and mode. A map-based design would let the tests build windows by hand. I'd rather have the window procedure table drive WndProc directly, so that route is not needed.

I am also gathering the display mode and GL services into this file: ChangeDisplaySettingsA, ChoosePixelFormat, SetPixelFormat, the three wgl calls and SwapBuffers. Wherever those are defined today needs a look, so that nothing is defined twice. ChangeDisplaySettingsA keeps the requested mode. It refuses with DISP_CHANGE_BADMODE unless the mode is offered and the flag is CDS_FULLSCREEN. A null mode restores and clears modeChanged. ChoosePixelFormat remembers the descriptor and answers 7. SetPixelFormat insists on 7 and on the same descriptor, byte for byte. wglCreateContext needs a format to have been set. wglMakeCurrent accepts either a full release (null, null) or exactly the current DC and context. SwapBuffers appends three characters and a space to frames. The first is x when not ready, F when the mode was changed, W otherwise. Ready means current context, visible window, focus and foreground. The second is d or - for drawn. The third is h or s for cursor count below zero or not.

There are edge cases I am choosing deliberately. ShowWindow now counts only SW_SHOW as visible. SetFocus(nullptr) fails, because it must name the window. GetDC hands out a fresh DC each time and clears format, so a stale format cannot carry over. DestroyWindow clears focus and foreground together. UnregisterClassA no longer checks for live windows; the windows counter lets tests see a leak instead. CreateWindowExA sends WM_SIZE through the class procedure before returning, with the client size taken from the caption frame when captioned. It also records title, styles and rectangle in windowsCreated.

The companion file has to change too. Call becomes a name-only call with an nth-failure rule. It skips logging a GetKeyState that repeats the last log entry, so key polling does not flood the log. Dropping defaultResult and the window maps means rewriting the window procedure tests as a table, and the creation-failure tests as plain sequences of names.

The tests should fix a few things. Failed GL initialisation unwinds in the exact order: SetForegroundWindow, SetFocus, ChangeDisplaySettingsA, ShowCursor, wglMakeCurrent, wglDeleteContext, ReleaseDC, DestroyWindow, UnregisterClassA, then MessageBoxA. One error box is shown, and nothing is left held afterwards: no window, DC, context, class or mode change.